When we run an external helper program such as the video encoder, we cannot see how much CPU time it used. We want to learn its user and system CPU time once it has finished, so a recording run can report or weigh the encoder's cost next to the renderer's.

Right now ChildProcess::finish() closes the input and reaps the child with waitpid, retrying on EINTR. It returns the exit code, or -1 when the child was killed by a signal or never ran. Resource usage is thrown away. Switching to wait4 keeps the same blocking wait and the same EINTR loop, and it also fills a struct rusage for that pid. I would rather do that than call getrusage(RUSAGE_CHILDREN), because that call adds up every reaped child and cannot single one out. wait4 needs <sys/resource.h>.

I store the result in a cpuSeconds_ member, which starts at 0.0, and a cpuSeconds() accessor reads it. It is the sum of ru_utime and ru_stime, with seconds and microseconds combined into a double. I only write it when wait4 returns a positive pid, so a failed wait or a child that never ran leaves 0. A test should run a short busy child and check that after finish() the value is positive, and that it stays 0 when the program never started.